On Linux, screen readers announce each crosspost account's mode picker by its selected entry, such as the current mode, and not by which account it belongs to. Users of assistive technology cannot tell which account's crosspost mode they are changing. The picker should be announced with the account's name.

In SocialCrosspostAccountRow the account name label is created by roleLabel and added straight into the texts layout, so there is no handle to it afterwards. The mode_ combo box is created through named() with the accessible name "Crosspost mode for <account>". On Linux, though, Qt exposes a combo box's name as its current entry, so that accessible name does not reach the screen reader as the label. Screen readers there take a combo's label from the label it is the buddy of. The settings toggle rows have the same problem, and they get the same treatment: make the caption the buddy and keep the old name as the description.

So I keep the name label in a local and call setBuddy(mode_) on it. I also copy mode_->accessibleName() into setAccessibleDescription, so the fuller "Crosspost mode for …" text is still spoken. Making the label the buddy also ties its mnemonic to the combo, which is harmless here. A test should check that the name label's buddy() is mode_ and that the combo's accessible description equals its accessible name.